The C++ wrapper over the tarnwick walk repeats logic that should live in one place. `visit` and the buffered reader each turn a C walk event into a `tarnwick::event` and keep their own running depth count. `append_data` keeps a private rule for which list a write lands in. The buffered reader also writes out its own copy of the walk loop. If any of these copies drifts from the rest, depths, stored lengths or nesting-limit stops will quietly disagree between the two read paths. I want each rule to exist once, with no change in behaviour for callers.

Today `visit` builds a `deliver` lambda, and the buffered reader builds a `keep` lambda. Both do the same two steps: they bump `open` by `open_change(e.type)`, then call `make_event` with `depth_after(e.type, open)`. `make_event` takes the event's fields one at a time, casts the tag to `std::uint16_t` and wraps data and length in a byte span. The depth arithmetic works only if both callers apply the bump before computing depth, and nothing ties them together except copying. I am folding the count and the conversion into one noexcept helper, `counted_event`, which takes the whole `tarnwick_event` and the counter by reference. After that, neither lambda can get the order wrong.

Building the event from `e.tag` directly inside braces removes the explicit cast. Brace initialisation refuses narrowing, so the tag field of `tarnwick_event` has to fit the event's tag type. I still need to check that field's declared type. If it is wider, the build fails here rather than silently truncating, and I would rather find that out now.

`append_data` uses the local `target` to find the list whose tail block it snapshots before calling `tarnwick_create_data`. That list is the node's children when a node is given, and the root otherwise. The stored-length check only works if this matches where the C side actually writes. So I want it to come from the internal layer as `internal::target_list`, beside the other walk internals, instead of a detail copy. The local `target` then goes away, and I should grep for any other users of it.

The buffered reader's fill loop repeats the walk by hand: `move_on_at_block_end`, whole-record delivery when not `kInside`, then `next_event` with a break on failure. After the loop it calls `move_to(top.frame)` to store the frame fields back, but only when the frame is non-null. I am replacing the loop with `internal::walk_on<detail::walk_checks>(top, &iter_, keep, room_left)`. It has to stop under the same `room_left` bound: `kept` at most `(kKeptRecords - 1) * kEventsPerRecord`. It must also stop, without delivering anything, when the nesting limit refuses the next event.

The write-back becomes `top.store()`. It must keep the old null-frame guard, since a finished walk leaves `top.frame` null and the old code skipped the store in that case. I need to confirm that in `live_frame`. `iter_.top` is still taken from `top.frame`, and `open_` is still only written once something was kept. That way, an empty fill does not move the depth carried between fills.

Tests should pin these cases. `visit` and the buffered reader must produce identical event sequences with identical depths over nested input, including across several buffer refills where `open_` carries over. A walk stopped by the nesting limit must return the same stop on every later call without advancing. `append_data` must report correct stored lengths when writing to the root and when writing under a node, including the first write into an empty list.